The cut page's size menus offer only fixed presets and a custom byte size. Someone who wants exactly N pieces, or pieces that fit a mail attachment limit, has to work the size out by hand. The recovery choices give no idea what each one costs for the file loaded, and pieces are always numbered from 000. Wanted: size items "N 個に分割(&N)..." and "メール添付用(&M)..." before "その他(&O)...", recovery captions that show the pieces' worth and rough size for the current plan, and a per-session "番号を 001 から始める(&1)" option. Each needs tests for the window's behaviour.

The window tests already check both size menus through sizeMenusOfferTheDiscPresets. They expect the floppies, a separator, the disc and FAT32 presets, another separator and then "その他(&O)...". With the count and mail items joining the same radio group just before the custom size, that expected list gets "N 個に分割(&N)..." and "メール添付用(&M)..." in that spot, and its comment has to say so. Most new checks read the size panel of the status bar, so I add a small SizeStatus helper beside Item and PreviewNames that returns panel 1 of the window's TStatusBar.

For the count item, the rule I want pinned down is that N pieces come out whenever the file is at least N × (N − 1) bytes, whether or not N divides it. The data rows use N of 2, 3, 7 and 1000, each at that smallest size, at an exact multiple (N × 4099) and one byte past it. The test drives the QInputDialog through TModalScript and checks its label, "分割する数" text with the 2～32,767 range as written, exactly. It then checks that FSplitParts holds N and that the status reads "分割数 : N 個". The 1000 row shows the count with a thousands comma. After a source is set, the preview must list N names and FSplitSize must be the size divided by N, rounded up. A second, larger file must get its own piece size for the same count, because the count is the choice that stays, not the size. Both mnuParts and popParts must be checked, mnu144 must not, and no message box may appear.

Edge cases get their own tests. A 10-byte file split 7 ways gives 5 pieces, because the rounded-up piece size leaves fewer pieces than asked. The preview and the status bar must show that real count, not 7. Choosing a preset afterwards resets FSplitParts to 0 and brings back the preset's status text. Cancelling the count dialog must leave everything as it was: no count, 1457664 bytes, mnu144 still checked.

For the mail item, the piece is the largest one whose base64 form, with CR LF every 76 characters, plus 64 KiB of margin, fits the limit. The encoding itself belongs to the console's test, so here I only pin the results: 10, 20 and 25 MB, 25,000 KB (the same piece as 25 MB, so KB counts as a thousand bytes here) and 1 GB. I also pin the dialog's default of 25 with "MB" shown, and unit indexes 0, 1 and 2 for KB, MB and GB. The status reads "分割サイズ : …バイト（メール …）" and must stay the same when a new file is loaded, and mnuMail must stay the checked item.

The recovery captions must read as they do today with no source loaded. With a 3,000,000-byte sample, which is three floppy pieces, each caption but "作成しない(&N)" gets a rough MB figure in full-width brackets. The percentage items also give the whole pieces they round up to. After a switch to 1.25 MB and a 2,000,000-byte file that makes only two pieces, "3 個分" has to show it is limited to 2 pieces. That proves the captions follow the plan rather than being set once.

Numbering from 001 is a checkable item, off at start, and the preview follows it both ways. Because it is not remembered, I turn it on, build a fresh TfrmMain, point frmMain at it, and check that the item is off again. I also need to include QInputDialog and MailLimitDialog.h for the scripted dialogs.